The sources no longer follow one consistent layout. Some include blocks are out of alphabetical order, with the `mdhost/contract/...` headers placed after `mdhost/examine/...`. Several long message-building calls run past the line width the rest of the code keeps. Elsewhere, short helpers and an enum are spread over more lines than they need. I want the whole tree, both host and plugin, brought to one uniform format so that a formatter run leaves it unchanged and later reviews show only real edits. No behaviour and no message text may change.

This file, the examination driver, has drifted in two ways. Its include block puts `mdhost/contract/plugin_texts.h` and `mdhost/contract/rules.h` after the `mdhost/examine/...` headers, but sorted order puts `contract` first. Some calls also run long in a single line. These include the `sink.Fail` in `JudgeSdkVersion` and the well-formed `sink.Pass` in `ReadDocumentInto`. Other calls are wrapped in a way a formatter would not produce. The same drift shows up across sibling files: the getter protocol checks, the Lua registration check, the PE image reader, the help exports, the doc command, and the getter slot enum.

The cause is simply that the code does not follow one enforced style. The fix is to run the project's formatter over every touched file and accept its output. I don't want to hand-edit a few lines. A mechanical pass is the only way to make the layout stable, because a partial manual fix would be undone or contradicted by the next formatter run. That is also why the pass goes the other way in some places. The `GetterSlot` enum, `FileTitle`, and the two `irPlg_ShowHelpFor*` bodies get collapsed onto one line, while the long `sink` calls get split.

Include ordering needs care. In this file the `contract` headers sort ahead of `examine`. In the PE image source, `mdhost/examine/pe_image.h` moves first and `plugin_texts.h` drops below it. That is probably the formatter treating a source's own header as the main include, not an inconsistency. I also have to be sure that reordering headers changes nothing about what compiles. Each header should stand on its own, so I'll still need to build every translation unit to confirm that.

The edge cases are all in string building. Wherever a concatenation is rewrapped, the pieces must join to exactly the same text. That covers the plural handling with `(due == 1 ? "" : "s")` in `LeftPoolCallbacks` and the `kStopPoolCallbacks` suffix. It also covers the adjacent literals in `DecoratedExportHint`, which must still merge into one sentence. The lambda passed to `ReadText` must keep capturing by reference and staging the same text. Trailing comment alignment on constants like `kFirstSize` and `kFill` is purely cosmetic. Nothing else about the program should change: no identifiers, no rule ids, no control flow.

For verification, the build must succeed for both the host and the plugin, and the formatter in check mode must report no differences across the tree. The existing report tests should pass untouched. They should pin the exact finding texts, such as the SDK version failure, the well-formed action XML pass, the pool callback failure, and the not-a-plugin error with its decorated-export hint. That way any accidental change in a rewrapped message would show up.